Opening a card in the desktop app and reading one with the command line go through two separate report readers. The app's reader parses the report with no limit on its size, nesting or key count, and it reports any bad field as "the card's report is damaged" without naming the field. Card files can come from anywhere, so the app should apply the same bounds and give the same precise, translated messages as the command line. Both should share one reader, and the fuzz test that covers the command-line reader should then cover the app too.

Today MainWindow::OpenCard reads a card's texts with ReadCardTextFile and passes them to SpecOfReport, a local helper. That helper looks for kReportKeyword and parses the text with plain nlohmann::json. It checks the friend and sender names only for being strings of at most kMaxNameChars characters, checks max_styles, palette and year against ranges, and checks mode for "line" or "pix". Every failure of those field checks becomes the single message "%1: the card's report is damaged". The command line has its own SpecFromReport, ReportFromText and ReadReport, declared in the cli namespace. Those return messages that name the missing or bad field, and ReportFromText limits how deeply the report may nest, to kMaxReportDepth levels. The fuzz target calls the cli versions, so the GUI's path gets no fuzzing at all.

The GUI's parse is unbounded. A hostile file can nest deeply, and the printing and freeing that follow a parse recurse, or it can carry huge numbers of keys. Its name check also ignores invalid UTF-8, because it counts characters and does not ask NameProblem. Rather than bring the GUI helper up to the level of the CLI one, I want a single implementation. These three functions move next to ReportPngText and CardPngText in the card library's report code, in namespace mirelune, and both front ends call them. The CLI header loses its declarations, and the card header gains them along with kMaxReportDepth = 32. Its comment now says PNG and JPEG, because ReadCardTextFile reads both.

The reader itself checks three things in order. First, a report longer than kMaxReportBytes, which is set to kMaxPngTextBytes, is refused before parsing. That bound covers a JPEG comment as well. Second, a parser callback sets too_deep when an object or array starts at level kMaxReportDepth or deeper. Third, the same callback counts key events and stops the parse once the count passes kMaxReportKeys, which is 4096. A real report has about forty keys. The key bound matters because ordered_json finds a key by walking the whole object, so a flood of keys makes reading the report slow. The callback returns false as soon as either bound is crossed, and I then report depth first, keys second, and invalid or non-object JSON last. When no chunk has the keyword, the message names the version from which PNG and JPEG cards carry a report.

SpecFromReport is built from small helpers that each return a Result. Field names the key that is missing, and it also fails when the parent is not an object, so a "settings" that is a list fails cleanly. WholeField checks is_number_integer before comparing, to keep floats and strings out. NameField uses NameProblem, so invalid UTF-8 and names that are too long both get a specific reason. The message carrying that reason gets a translator note. max_styles is bounded 1 to 24, palette 0 to 26, and year kFirstYear to kLastYear.

Elsewhere, the GUI loses SpecOfReport and its QT_TRANSLATE_NOOP strings. OpenCard calls ReadReport and then SpecFromReport on an ordered_json, so the GUI's messages now come from the gettext catalogue through _ and Fill. That needs base/i18n.h here, and base/checks.h for MIRELUNE_TRY_ASSIGN. The fuzzer drops the cli:: prefix. The CLI sources that call these functions probably need the same change, and the old definitions must go from the CLI so nothing is defined twice. Both signatures need checking there. ReportFromText is declared with CardTexts and defined with a vector of string pairs, which I expect to be the same type.

Tests should pin down each refusal and the exact first line of its message. That covers reports one byte over the limit, nesting at the depth bound, 4097 keys, a non-object top level, a missing "settings", a float or out-of-range palette, a bad mode, a non-UTF-8 sender, and a file with no report. The fuzzer's existing invariants, that messages start with the path and have no newline and that a spec's fields lie within their ranges, now hold for the GUI as well.